The radio settings dialog clips its last choice. Its client height is set to a whole number of row pitches, but each row starts a few pixels into its pitch, so the bottom of the last shown button is cut off. The dialog should be exactly tall enough to show every shown choice in full, and no taller.

Today FormActivate sets the client height to EntryCount * kRowPitch. That would be right only if each button started at the top of its pitch. The test shows the rows lie 20 pixels apart and each starts 4 pixels in, so the third button sits at 44. The last button therefore ends below the client height. Adding a fixed margin to the pitch product would bake in the offset a second time. I'd rather measure the last shown button itself and set the height to its Top() plus its Height(). I pick it from RadioButton1 through RadioButton5 and clamp EntryCount to 1–5 so an out-of-range count can't index past the array. That needs <algorithm> for std::clamp.

A test should loop the count from 1 to 5 and check three things. The last shown button sits at 20·(count−1)+4. The client height equals that button's Top() plus its Height(). For counts under 5, the next button's Top() is at or below the client height, so it is not visible. The old test asserted a 60-pixel height and has to lose that check.